Scripts can ask where frames sit on a card through COOFRAME and COOFRAMES. They have no way to ask where the icons that ICONS drew for a key ended up. A card that wants to place text or a shape next to a drawn icon has to guess its coordinates by hand. I want a COOICON(key{, type, width, height, index}) function that returns the coordinates of the icons already drawn on the card under a key. A bad call should be reported the way other functions report one.

The geometry functions in the engine take their positions from the frames. The deck does not yet keep a record of where ICONS drew each key. So the deck needs to record icon rectangles per card, through AddIconRect, CountIconRects and ClearIconRects. ResetCardBuildState has to clear them along with the drawn rectangles. The work of turning the rectangles into a coordinate string goes in a shared IconSectionCoords helper. The engine function then only parses arguments and passes them on, and the test can compare against the helper directly instead of hard-coding numbers.

FuncCooIcon takes one to five arguments. With none, or with more than five, it calls WrongFunction, returns ",,," and the line becomes invalid. An unknown section type is milder. The call is still logged, but I save m_valid and restore it afterwards, so the directive still gets coordinates read as the whole space. Rejecting the line outright would leave the directive with no position at all. The type is upper-cased and trimmed. Width defaults to "100" and height defaults to the width. An index that is not a number falls back to 0.

The test adds one rectangle under "A" and checks the following. The lower-case key gives the same result as the helper for the whole space. "tc, 50" matches type TC at 50 by 50. Index 2 gives the sentinel "-999,-999,0.0000001,0.0000001". None of these calls leaves anything in the log. Then "XX" logs exactly one WrongFunction message starting with the usage text and keeps the engine valid. Six arguments give ",,," and make the engine invalid.